Mail sent through the SMTP mailer needs stronger test coverage. The plain-message test should confirm that every outgoing message carries a Date header alongside its Message-ID, because mail without a date is often mishandled or flagged. The TLS test should also confirm that a server set up for SSL on port 465 is reached with TLS from the first byte.

The plain-message test in SmtpMailerTest already checks the encoded subject and sender, the content type, the dot-line and CR LF body, and that the raw message contains "Message-ID: <". Nothing checks for a Date header, so I extend that final assertion to also require "Date: " in the raw text. If the mailer does not yet write one, this probably needs a fix in the message builder as well, which I still have to look at. A check for the prefix only is enough, because the exact timestamp varies between runs.

The TLS test covers STARTTLS, first-byte TLS, and refusal against the sink, but it never pins down the URL for the standard implicit-TLS port. I build settings from settingsFor(465), set the server name and ssl to true, and expect SmtpMailer(standard).url() to be exactly "smtps://mail.example.com:465". This checks the scheme choice without a connection. Whether url() already gives that result, I still need to verify in the mailer.